FrameQuantizer keeps two candidate caches for nearest-palette lookups, one on a fine RGB grid and one on a coarser grid. Each is held as four parallel members with a hand-copied reset block in SetPalette. The copies can drift apart, and adding or changing a level means editing every copy. Lookup results should stay exactly the same while both levels are handled alike.

Today FrameQuantizer holds cells_, cellEnd_, filled_ and candidates_ for the 6-bit cells, and wideCells_, wideEnd_, wideFilled_ and wideCandidates_ for the 5-bit cells. SetPalette repeats the same steps for each set. On first use it sizes the start array to 1 << 18 or 1 << 15 filled with -1, and the end array to zeros. Then it sets back to -1 only the keys recorded in the filled list, and clears that list and the entries. CellCandidates fills the 5-bit set first and then the 6-bit set from its entries. The duplication is the problem: the two blocks differ only in their size and their names.

I will bundle each level into a CellTable struct holding start, end, filled and entries. It gets a Reset(bits) method that keeps the lazy sizing and the "clear only what was set" rule. The comment about cost moves there too, because clearing all 2^18 cells per frame is the thing to avoid. Then cells_ and wide_ become two instances, SetPalette calls Reset(18) and Reset(15), and CellCandidates switches to the member fields. I am not making a generic multi-level loop, because the wide-then-narrow search has different centres and reach constants. A test should check that nearest indices match an exhaustive search, both across several SetPalette calls and after a palette change, so that stale cells are never reused.